Many fuzz targets and tests each define their own copy of an in-memory file loader (MemoryLoader, BytesLoader, TextLoader) to feed settings and model bytes to code that reads through a FilePath. The copies differ slightly and drift apart. I want one shared test-support helper that every such test and fuzzer uses, so loaders behave the same everywhere and new tests do not copy the class again.

In this OCR engine test, a local MemoryLoader subclasses vl::utils::AbstractFileLoader. It holds a map from path to contents and throws std::runtime_error("Failed to load " + path) when a path is missing. GetBinaryFileContent simply forwards to the text variant. Engine() wraps it in a FilePath based at "m" that serves "m/model.pb". The same class shows up in the photo detector, feature matcher, keypoint and descriptor fuzzers. Some copies forward text to binary, one hardcodes a single path, and others return the same bytes for any path. That spread of small variants is the problem.

I will include a shared memory_files header and build the base with zv_test::Files, passing the map and the base path "m". For the map-backed variants, Files should keep the existing behaviour: it looks up the exact path for both text and binary reads and throws on a miss. That way the descriptor fuzzer, whose loader only answered two paths, can pass those two entries explicitly. Tests whose loaders ignore the path need a separate any-path loader, SameTextLoader, instead of being forced into a map. These tests must still resolve "model.pb" against "m" to "m/model.pb". I also need to check that the support header is linked into every test and fuzz target.